Each request to open the projector output starts a fresh browser window, even when the one already there is alive and showing the show on the right screen. The projector blinks and the page reloads for no reason. An open request should keep the existing window when the browser still runs, its window is on the chosen display and the page has answered recently, and replace it otherwise or when a restart is asked for. The projector window should also get its own browser look. Its browser should still be able to fall back to software rendering.

Today the desktop tests expect a fixed projector launch line. After the common flags and the root-only flags come the scale factor, full screen, the app address, the window position and the window size. On the failed-start fallback, `--disable-gpu` and `--disable-gpu-compositing` are expected at positions 11 and 12. `openOutput` returns a plain `Status`, and every call leads to a launch. I want a second open to keep the window when it is plainly working, not to kill it and start again.

The decision needs a few facts: whether the browser process still runs, where its window is, how long ago the page last sent a heartbeat, and whether the caller asked for a fresh start. I could test all of this through the `Desktop` fixture with fake browsers and timed heartbeats, but that would be slow and flaky at the limits. Instead I am putting the facts in a small `ProjectorSeen` value and asking a pure function, `keepsProjector`, whether to keep the window for a given `Display`. That way each rule can be pinned in a table test with no processes involved.

The rules the table fixes are these. A restart request always means a new window. So does a browser that has ended, a window that cannot be found, or a page that never answered. A heartbeat 8 seconds old still counts and 9 seconds does not, so the limit is inclusive at 8. A window that has left full screen but is still on that display is kept, because the page is still showing there. Which display a window belongs to is judged by its centre. A window whose centre lies exactly at the display's right edge, x = 0 for a display from -1280 wide 1280, belongs to the next display, so the right edge is exclusive. A window on the other display is not kept.

Because `openOutput` may now reuse a window instead of starting one, it returns a result that carries either what was opened or a failure. Callers that only care whether it worked have to turn that into a `Status`. The test for browsers left by an earlier run does this by returning `opened.failure()` on error and an empty status otherwise. Other callers of `openOutput` probably need the same treatment, and I still need to check them.

Two launch flags change. Every browser gets `--enable-unsafe-swiftshader` among the common flags, so the software renderer is available when GPU use is turned off. The projector launch loads the theme extension from `projector-look/browser-theme` inside the profile. It goes right after the root-only flags and before the scale factor. The first-launch test adds that entry, and the fallback checks move to positions 12 and 13 with a minimum size of 14. The window size stays last, at 1920 by 1080. I should confirm where the theme directory gets written into the profile before the browser starts.

Separately, keeping windows alive makes it likelier that the watchdog, Quit and an outside request all reach `shutdown` together. A static mutex taken at the top makes the first caller end the program while the others wait, so the shutdown steps do not run twice. The tests should cover the keep-or-replace table, the exact argument order with the theme and the software-rendering flag, and the fallback flag positions.